Census mesh files are not checked for a cell code that appears twice. A census line whose code repeats an earlier line is written again. A repeat with different content passes silently. Census files should follow the one-record-per-cell rule that fixed-column mesh files already follow: a byte-for-byte repeat is written once and reported, and a conflicting repeat refuses the job, naming both lines.

Today the census path never starts the shape checker for the file. `shape_.endFile()` runs only when `!census_`, and the census line handler goes straight from `census::cellCode` to `MeshMake` without any duplicate check. The existing `MeshRecordCheck::onceOnly(record)` cuts the code out of fixed columns and takes the line number from `text::lastReadPosition()`, so it cannot read a comma-separated census line. I want an overload that takes the code, the record and the line directly, sharing the keying and hashing with the existing one. The refusal message then has to be built from the code given, not from a fixed-column cut. A census file states no line width, so I start the file with an empty width and only the one-per-cell rule applies. `endFile` must then run for census files as well, so that repeats are told.

A repeated line returns `Outcome::Next` before `MeshMake` and `noteCode`, so it is not counted twice. Tests should cover two census cases: a code repeated byte for byte, which is written once and told, and a code given twice with other content, which is refused with both lines named. Some fixtures now use a counts line that states no part's lines. Probably that keeps the stricter record handling from colliding with the counts the fixtures state.